Screenshot runs that use clicks or drags are unreliable. When the X pointer is already on the target point, because the previous session on the display left it there, the click never happens and the run wrongly reports "click failed". Drags ignore xdotool failures altogether. They can end up with the wrong state, or leave the mouse button held down for the display's next client. A helper that hangs is also left running, so its click can land later in an unrelated window. Clicks and drags should work wherever the pointer starts and should fail cleanly.

Today `runTool` starts a child process, waits up to 10000 ms and returns whether the exit code is zero. It never checks whether the wait actually finished. A hung xdotool keeps running in the background, and its queued mousemove or click can fire later into whatever window is there by then. `click` runs a single "mousemove --sync X Y click 1". The drag runs the same form with mousedown, then eight intermediate "mousemove --sync" steps, then mouseup, and never looks at any of their results.

The root problem is the `--sync` wait. It waits for the pointer to leave its current position, so when the pointer already sits on the target that wait runs out. The X server only recentres the pointer when it resets after the last client goes, so a fresh session can start with the pointer exactly where the previous one left it. I could drop `--sync`, but that brings back a race between the move and the click. Instead I'll add a small `moveTo` helper. It asks `xdotool getmouselocation`, splits the trimmed output on spaces, and if the words `x:<X>` and `y:<Y>` are both there it treats the move as already done. Otherwise it runs the synced mousemove. To support that, `runTool` gets an optional output string: when one is given it asks for stdout only and reads all of it, and otherwise it keeps stdout and stderr. If the wait times out, it kills the child and returns false.

I'm also splitting the move and the button action into separate calls, so each can report its own failure. A click becomes `moveTo` followed by "click 1", and a failure of either step leads to `fail` with the same message as before. The start of a drag now fails as well if the move or the mousedown fails. If an intermediate move fails while the button is down, I send "mouseup 1" before failing. Otherwise the display's next client inherits a held button.

Some edge cases. If getmouselocation itself fails, the location string probably stays empty and the code falls through to a real move, which is the right fallback. Matching tokens exactly stops "x:10" from matching "x:100". The final mouseup of a drag still ignores its result, as it does now. I should check whether `runTool` is used anywhere else, since those callers now get kill-on-timeout too.

For testing, I want to pin down three things. A click on the point where the pointer already rests must succeed and register in the editor. A click starting from somewhere else must still work. After a drag, including a failed one, xdotool should report no button held.